The test that compares a recorded export with a written workbook does not yet cover two things the exporter now has to handle. One is a document whose items no longer fit the first .xls sheet, arriving after earlier rows are already written. The other is an item with several values, which should fill a cell with all of them joined by ", " rather than only the first. The same workbook must come out whether the export is recorded or written, for .xls and for .xlsx. Without this, a mismatch in either case could go unnoticed.

Today buildView gives all three documents 260 F items. The first document therefore already overflows the first .xls sheet, and every column is known before any row is written. That never exercises a sheet created partway through the export. No document has an item with more than one value, so the new joining of values is not checked here either. The only special cell is F259 of the third document, which is stretched past xls::kMaxCellChars to test truncation.

I want the first document to fill exactly one sheet. Giving it 250 F items makes the start document 255 items, and the test comment will say so. The second and third documents keep 260, so their ten extra names F250 to F259 appear only when the second document is met and have to go on a sheet created at that point. The third document also gets a Readers item "读者" with three values. I chose a Readers item over adding a value to an existing text item because it tests both a name met late and the joining of several values, and it leaves F259's truncation check alone.

The .xls test needs to pin the layout of that second sheet. F250 should head column 2, which means the late names fill it in order after the ID column. 读者 should head column 12, after F250 to F259 in columns 2 to 11. Its cell in row 4 should read "甲, 乙, 丙". The first document's ID NT1 should be in row 2 column 1, a row that was written before this sheet existed. That last check matters because the fake Excel now refuses to go back to a row it has already passed on a sheet. So writing an earlier row's ID onto the new sheet only works because nothing had been written on that sheet yet.

For .xlsx everything sits on one sheet. 读者 should land in column 267, next to F259 in column 266, with the same joined value. The existing comparisons against the recorded cells and formats stay as they are, and they are what really prove that recording and writing agree. The first document now has fewer items, so the F259 truncation check on the third document is unaffected.